Several parameterized test tables are formatted inconsistently. The last argument to INSTANTIATE_TEST_SUITE_P, the case_names(...) naming call, sits at a shallow four-space indent, while the values above it line up under the macro's open parenthesis. The code does not match what the project's formatter produces, so running the formatter causes stray churn. These files should be brought in line with the formatter's output without changing how any test behaves.

In this file, three INSTANTIATE_TEST_SUITE_P calls (FileExistsTest, ReadfileTest, FsTypeTest) end with case_names(&ExistsCase::what), case_names(&ReadCase::text) and case_names(&FsCase::type) indented by four spaces. The ::testing::Values list before them is aligned to the column after the macro's parenthesis. That pattern looks like a hand-edit or a search-and-replace that added the naming argument without reformatting, so a clang-format pass would move these lines. The fix is to align each case_names argument with the other arguments, matching what the formatter emits. I prefer just running the formatter over changing its configuration so that the hanging indent is accepted. The rest of the code already follows the aligned style.

The same leftover appears in other test files: the shell, logon, db-type, translate, strip and justify tables. One of those also has include order that the formatter wants changed, and there is one DbTypeCase initializer that now fits on a single line. They should all be reformatted together. None of this is a behavior change. Test names and parameters stay the same, so the existing suites just need to build and pass as before.